When a cashier saves a receipt series with a principal OR that is already on file under another cashier, the receipt series dialog quietly takes that OR over: it reassigns the row to the current user and rewrites its dates. That lets two cashiers end up sharing, or stealing, one principal OR. The same can happen when two workstations save the same principal OR at once. Proceed should instead refuse, naming the cashier who holds the OR, write nothing, and leave the dialog open. Of two simultaneous saves, exactly one should keep the OR.

Today the dialog treats a principal OR on file under someone else as the current user's to reuse. The existing test shows this plainly. It files P-1 under OTHER with a remit date of 12/20/2026 and no report date. It checks that the dialog loads that remit date into dtpRemittance. After Proceed it expects the row to read "12/13/2026|12/20/2026|CASH01|1", still one row, now owned by CASH01. That behaviour is what I want to remove: a principal OR belongs to the cashier who filed it.

The refusal has to name the holder so the cashier knows whom to ask. The message will read "Principal OR P-1 is on file under cashier <name> (OTHER). Please use your own principal OR." The name comes from the existing employee lookup, GetEmployeeName, over PASSWORD..tbPasswordMain. That is why the test seeds an ANA SANTOS row and asserts the name is not empty, so the message cannot pass with a blank name. After the refusal the dialog must still be visible. Both the principal row and the terminal row must be exactly what they were before Proceed, and the audit line must still be only "Start;". The terminal row matters because the dialog writes it alongside the principal OR. The neighbouring test, AFailedPrincipalORWriteUndoesTheTerminalRow, already relies on the two being undone together, so refusing must not leave a half-written terminal update behind. The script then expects the shift question once more before the test closes the dialog with the other button, and Run reports false.

A check only in the dialog, such as reading the principal row on load and warning there, is not enough. Two workstations can both read "free" or "mine" and then both write. So the ownership check belongs in the save itself, clsReceiptSeries::Save. It must decide inside the same unit of work that inserts or updates the row. When the row is held by another user it throws an error carrying that user's ID, PrincipalORTaken with a UserID field. The dialog catches that, looks up the name and shows the message, rather than matching on database error text.

To pin the concurrency down I reuse the peer-race harness the other maintenance tests include. This process calls Save for P-7 as CASH01 with a report date of 12/13/2026, a remit date one day later and shift "1", on CurrentUserConnection. A peer process saves P-7 as OTHER at the same moment; its entry point is probably a SERIES_PEER executable that still needs wiring up. Each side reports either nothing or "on file under" plus the holder. The race must end with one side done and the other refused naming the winner, and with exactly one tbCashPrincipalOR row for P-7. That last count catches a double insert even when neither side throws.

Edge cases to keep in mind: the same cashier reusing their own open principal OR must still work, so the guard compares against the current user, not mere existence. The std::nullopt argument to Save probably stands for "no previous series row", so the new-row path is the one raced. I also need to check how the update path behaves when a prior row is passed.

Beyond the test and Save, the dialog's Proceed handler needs the catch-and-message path and must keep the dialog open. The includes for the settings class, the hospital lookups and the race harness come along. Other tests asserting the old takeover, if any, need a look.